The timing numbers behind our waits are spread across two places. The timer's final-stretch length, wake margin and longest lead sit inside its source file. The margin for Qt's sleep sits in the serial port code. Each number carries its own comment, and the two sets depend on each other: the Qt sleep has to end before the timer's final stretch begins. Tuning one without seeing the other is easy to get wrong, and none of the arithmetic can be tested on its own. Gather this timing in one place that both users read from and that tests can exercise directly. Waits should behave exactly as they do today.

Today DeadlineTimer keeps FinalStretch, WakeMargin and LongestLead in an anonymous namespace. start() decides a wait is long when the limit exceeds twice FinalStretch, and it then arms for deadline minus FinalStretch. take() updates lastLead by a quarter of (woke − deadline + WakeMargin), clamped between zero and LongestLead. SerialPortControl separately computes its Qt sleep as the limit less 0.2 %, floored to milliseconds, minus a one-millisecond LateEndMargin. These pieces of arithmetic depend on each other, yet they live in different files.

I'll move them into a WaitTiming header. It will expose FinalStretch plus three small functions: wakesForFinalStretch(limit), nextLead(lastLead, lateness) and qtSleep(limit). The timer then only decides when to arm and read. I keep the formulas unchanged, including the strict comparison against 2 × FinalStretch, the quarter-step update and the clamp bounds. Passing woke − deadline as the lateness keeps the margin inside the helper. The lateness is negative when the wake comes early, and the helper has to keep handling that. The timer's header comment gets a pointer to WaitTiming.h and a short description of the states, since the numbers no longer sit beside it.

In SerialPortControl I'll also take the chance to rename justReceived, takeInReceived and receive to names that say what they do: takenInByWait, takeInArrived and waitAndTakeIn. The header declarations have to change with them.

Tests should pin down the edge cases. The threshold should hold exactly at 2 × FinalStretch. nextLead should clamp at zero and at the longest lead. qtSleep should return zero or less for short limits, so the caller skips Qt's sleep, and the 1 ms subtraction after flooring should be kept.